The certificate dialog test builds its sample TLS facts in a separate helper function, away from the one test that uses them. A reader has to jump to the helper to see what the dialog is expected to read out. The wanted outcome is that the test states its facts where it builds the dialog, so it can be read from top to bottom.

The test builds a `TCertificateDialog` from a `Facts()` helper. That helper default-constructs `tls::TTlsFacts` and then assigns Subject, Issuer, NotBefore, NotAfter, Fingerprint and VerifyError one after another. Only this one test uses it. The related test files are also being tightened, dropping one-use helpers and constants, so this helper should go the same way. I'll pass the facts straight into the constructor with designated initializers. That keeps each field's name next to its value, and the test then shows exactly what the dialog should read.

Designated initializers must follow the declaration order of the struct's members and cannot skip ahead out of order. I'm writing Protocol and Cipher first as empty `{}` and then the fields the helper set, on the understanding that the struct declares them in that order; I still need to confirm that against the struct. This only works if `TTlsFacts` stays an aggregate, and if its declaration order changes, the test stops compiling. The values themselves don't change, so the test's assertions about reading order and copying the fingerprint by keyboard don't change either.